The grid table types (GridTable, GridSource, GridColumn, ColumnType, ModelGridSource) live among the list screens, in the lists area and its namespace. Yet they are generic grid infrastructure that other parts of the program use too. The grid code should move to its own home and namespace, separate from the list-specific code. The list headers and sources should then refer to it there. This makes the dependency clear and stops grid code from looking like a part of the lists module. No behaviour should change.

Today the kind-list header includes "lists/GridTable.h" and uses GridTable, GridSource and ColumnType unqualified, since everything sits inside orv::lists. The functions kindListGrid, columnsGrid, kindListRows and findBlockParcel return or take these types, and the ListColumn struct holds a ColumnType with a default of Text. Once the grid types move into their own grid directory and a grid namespace, these unqualified names no longer resolve from orv::lists.

I could put a using-declaration or namespace alias in the lists namespace and leave the signatures alone. That would hide the move, though, and bring back the coupling I want to get rid of. So I qualify each use explicitly as grid::GridTable, grid::ColumnType and grid::GridSource, and point the include at "grid/GridTable.h". The matching definitions need the same treatment. That covers the col helpers and the I/F/D constants, columnsGrid, the person and parcel grid builders, columnTypeOfDeclared, and queryGrid, which also uses grid::GridColumn and grid::ModelGridSource::typeOf. Other users of the old header path probably exist too, such as screens and tests, and still need a look.

This is a pure rename, so the behaviour stays the same. Column types, default arguments like the empty params list, and the row-building logic are all untouched. The existing tests should pass unchanged apart from any includes or qualifications they need. It is worth confirming that the whole project still builds, so that no stale reference to the old path or namespace is left.